Building the visible rows of the tree list still walks every node below a collapsed folder. A huge pack with its folders collapsed is therefore walked all the way to its leaves. Only what can be seen should be visited. The rows produced must stay exactly the same.

Today CListInserter::VisitFolder adds the folder's row and always returns true, so the traversal goes into every folder. To keep descendants of a collapsed folder out of the list, it pushes a hidden flag onto hidden_. VisitItem checks that flag, and LeaveFolder pops it. The comment says the walk descends anyway because the traverser visits every node. But the VisitFolder return value already exists, so returning false for a collapsed folder can prune its subtree. Then the flag stack, LeaveFolder and the cstdint include are no longer needed. CFolderView keeps the same kind of skip_ stack and LeaveFolder, so it gets the same treatment. A start_ pointer elsewhere probably goes the same way, but that needs a look.

The main edge case is the starting folder. Its contents are wanted even when it is collapsed, so while skipFirst_ is set I return VisitItem's result, which descends, and skip the expansion check. I also need to confirm that the traverser really does skip children when VisitFolder returns false. The tests should nest an expanded folder c, holding z, inside collapsed b. Expanding b must show c and z. Collapsing /data or b must remove c's rows as well, and the row counts must match.